The heartbeat tests do not cover the race where a stop request comes in while the peer is itself closing the TCP connection at the second beat. Each connection should still be ended exactly once, whichever thread ends it, so I want a scenario for this overlap.

The table in EveryConnectionEndsOnceWhicheverThreadEndsIt already has a peer that answers the second beat with a close frame, and a "stop at the second beat" entry where the peer reads one frame and then expects our side to close the TCP connection. It has no case where both sides end the connection at about the same time. That overlap is where a double teardown or a missed end callback is most likely to hide. I am adding a row whose peer accepts the handshake, reads two frames and then calls Close itself, with the same trailing true flag as the plain stop case so the heartbeat thread is stopped at the second beat.

I am reusing the existing scripted-peer vocabulary (AcceptHandshake, ReadFrame, Close) rather than writing a separate test. That way the shared assertion pins down that the connection ends once, the same as for every other row. Close on TScriptedPeer probably drops the socket without a protocol close frame. Whether it exists with that meaning still needs a look. If it does not exist, it has to be added to the helper.